Marking plurals on a large text uses far more memory than the text itself. On top of the text, the marker keeps a full case-folded copy and a count for every position, even though most texts get only a few marks. That limits how big a document can be processed. The marker should use memory close to the size of the text plus the marks it actually writes. Its output must stay exactly the same: the same case-blind matching of "this " and the words after it, and the same "~" placement, including at the end of the text.

Right now `PluralMarker` makes `folded_` in its constructor by copying `out_` and running `FoldCase` over every character. It also sizes `tildes_` as a vector of `n_ + 1` unsigned counts. Both are as long as the text, so the working set is about three text-sized arrays of 32-bit values. Yet the only job of `folded_` is to answer case-blind questions about single positions in `IndexAnchors`, the touched-run indexing, `ThisAt` and the matcher. And `tildes_` stays zero almost everywhere, because marks are rare.

The folded copy is redundant. The class comments already say that marks change only the case of letters, so the blanks and the base characters stay where the text had them. Folding `out_[g]` at the moment of use therefore gives the same value that `folded_[g]` held from construction, even after marking has written new characters into `out_`. I plan to replace the copy with a small accessor that folds one character of `out_` on demand. `ThisAt` currently calls `folded_.compare` against `U"this "`. I will have it compare the four folded letters one at a time and check the blank in `out_` directly, since a blank is not affected by folding. This depends on `FoldCase` giving the same result for both cases of a letter. The current code already depends on that.

For the tilde counts I want a sparse `unordered_map` from position to count. Writing with `++tildes_[b]` and `++tildes_[end]` keeps working, because `operator[]` inserts a zero first. Reads are different. They must go through a lookup that returns 0 when the key is missing, and never through `operator[]`. Otherwise every read, such as the loop in the "this " check, `Cut`, the output builder and the matcher, would insert entries and bring back the dense footprint. So I will send every read through one helper. Positions equal to `n_` come up in `Cut(…, to)` and after the last character while matching. The vector had a slot for them, and the map accepts them as well. The file will probably need `<unordered_map>` added to its includes.

The code suggests other ways to do this. I could drop only `folded_` and keep the vector, or shrink the vector to a narrower integer type. Either way a per-position array is still as long as the text, so neither meets the goal. A sorted vector of positions would also be compact, but marks are added out of order while the matcher reads counts at arbitrary positions. A hash map fits that pattern without extra bookkeeping. The cost is a hash lookup per read and a fold per comparison in place of plain array indexing. I accept that in exchange for memory that grows with the number of marks.

The output loop walks `marked_` and appends `Tildes(g)` tildes at each marked position, then appends the rest of `out_`. That behaviour stays the same. Only where the counts come from changes. `Cut` keeps its rule of placing tildes between characters and after `to`, but not before `from`.

Tests should pin down that the output stays byte-for-byte the same for several cases: a mixed-case "This" or "THIS" anchor, a word where marking changes the case of letters and later comparisons must still match, several "~" stacked at one position, a mark placed at the very end of the text, and phrases listed in the exceptions. A check that a long text with no marks leaves `tildes_` empty would guard against a future read through `operator[]`.